Moving or copying entities to another floor puts them on a level layer whose name is built by hand as "VELM" + base + "$" + level. That bypasses the layer service and the layer catalogue. A drawing that already has a layer for that level written differently, such as "$3.50" for 3.5, gets a second layer. A new layer also misses its catalogue colour, linetype and weight, especially when the base is a catalogue row's layer name instead of its key. Floor transfers should land on the level layer the layer service names, and should reuse existing layers of that level.

Right now `Relayer` gets the base from `LevelLayerBase`, builds the target name with `LevelLayerName(base, target)`, and calls a `LayerMaker` that only has to create a layer of exactly that name. Because `LevelText` writes "%f" with trailing zeros trimmed, level 3.5 becomes "$3.5". An existing "VELM2DWALLS$3.50" is then ignored, and a plain duplicate layer appears with none of the catalogue's attributes. The name should come from whoever creates the layer, not from the relayering code.

My plan is to change the `LayerMaker` signature so it takes the base and the level and returns an optional name. `Relayer` then just sets whatever name comes back. I'll drop `LevelLayerName` and add `CatalogueLevelLayer`. It calls `EnsureLayer` with the catalogue and the level, and that call (probably) changes `name` in place to the real layer. When the base is not a catalogue key but matches the `layerName` of a row that has a group path, I first swap it for that row's key so the row's colour, linetype and weight apply.

If levels are switched off, the service returns a name with no level. So I read the level back with `LayerNameLevel` and reject the result if it's missing or differs from the target by `kLevelTolerance` or more. I also reject it if the record doesn't exist in the layer table or `db` is null. Any remaining callers of `LevelLayerName` and every `LayerMaker` lambda need to move to the new signature, and the header comment about naming needs updating. The test should write a small LAYERC.DEF and point the support path at it. It should check that a transfer to 3.5 reuses "VELM2DWALLS$3.50" without adding another layer, and that an entity whose base is a catalogue row's layer name ends up on that row's key layer.